The paint benchmarks stop at 2^20 samples, but the window can open files of 2^24 samples. We have no measurement at that size for the test chart or for the wavelet chart, so dense-path work at the real worst case goes untimed.

Today BM_PaintTestChart runs with 100, 65536 and 1048576 points. BM_PaintWaveletChart tops out at 1048576, with levels 0 and 19. The dense-drawing work, meaning vectorised value-to-pixel mapping, a common point colour and worker blocks, matters most on the largest file the window loads, which is 2^24 samples. I want benchmarks at that size. Setting up a chart with 16777216 points takes seconds per pass. If I let the framework choose an iteration count, it would either run far too long or retry the set-up many times. So I register these as separate BENCHMARK entries with Iterations(4), rather than appending an Arg to the existing chains, which keep their automatic iteration count.

For the wavelet chart I add level 0 and level 10 at 2^24, keeping the third argument at 1 as the other large cases do. Everything stays in milliseconds. The existing registrations stay unchanged. Correctness is covered by the pixel-equality tests, which draw 24000 points, not here. These entries only time the paint.